The thermal functions take the convection case and the layer geometry as plain ints. Any integer is accepted without complaint, so a caller can pass a convection case where a geometry is expected, or a number that means nothing, and the code quietly does something. For geometry the old rule "anything below the flat value is a pipe" also gives stray values a meaning. I want both parameters to be strongly typed, so that only the named cases can be passed and mixing them up is a compile error. The computed results must stay the same for the valid cases.

Today surfaceCoefficientAt, surfaceTemperature, layerConductance, thicknessForSurfaceTemp and the two internal search helpers, secantThickness and bisectedThickness, all take an int for the convection case or the geometry. The header backs these ints with unscoped enums. ConvectionCase has the values ccVerticalFree through ccWallWind as 0 to 3. LayerGeometry has lgPipe = 0 and lgFlat = 2. isPipe decides the shape by testing geometry < lgFlat. Nothing stops a geometry value from reaching the convection switch, or the other way round, and any int is taken.

My plan is to make both scoped enums: ConvectionCase with VerticalFree, HorizontalPipeFree, PipeWind and WallWind, and a Geometry with Pipe and Flat. Then I change every signature in this file and in the header to take those types. I considered keeping the unscoped enums and only changing the parameter types, but unscoped enums still convert to int silently and leave the cc/lg prefixes in every name. Scoped enums give real type separation, and the qualified names read well at call sites. The explicit numbers no longer matter once nothing compares or stores them as ints, so I let them default.

isPipe becomes an equality test against Geometry::Pipe. This is a semantic narrowing worth stating: the header comment "values below lgFlat are taken as a pipe" goes away. Negative or 1-valued geometries used to count as pipes, but those can now only be produced by a deliberate cast. Flat stays the "not pipe" branch, so Pipe and Flat behave exactly as before. Inside surfaceCoefficientAt the switch labels become the qualified names, and the formulas and thresholds stay untouched. The "UnknownCaseIsRadiationOnly" behaviour depends on how the switch treats a value matching no label. That is probably a default or fall-through that leaves convection at 0.0, and that still holds for a cast value such as static_cast<ConvectionCase>(7), since a scoped enum with an int underlying type can hold 7.

Other code has to follow. The surface-iteration class in another file stores m_convection as an int, returns an int from geometry() and passes lgFlat/lgPipe to layerConductance. It needs the new types, and so does convectionCaseOf's return type. In the test table the convectionCase field becomes a ConvectionCase, the literals become qualified, and the unknown-case row needs an explicit cast. I still need to search the project for any other place that passes raw ints, or does arithmetic or streaming on these values, because scoped enums won't print or compare with ints implicitly. Anything that serialises the convection case as a number, if it exists, needs an explicit conversion.

Tests should confirm that the existing surface-coefficient rows give the same values under the new names, including the threshold pairs. The cast-out-of-range case should still give radiation only. Tests for layerConductance, surfaceTemperature and thicknessForSurfaceTemp should also produce the same results for Geometry::Pipe and Geometry::Flat as they did for lgPipe and lgFlat.

A compile-time check could also pin down that an int no longer converts to these parameters. That would probably be a static_assert on std::is_convertible<int, ConvectionCase> being false. It isn't essential, because the scoped enum itself guarantees it.